PDF export should get faster, because compressing and writing page content takes much of the export's time. Speed must not cost correctness: if the output fails partway (for example, the disk fills), the caller still needs that error, whichever page it happens on. The export must never hang or lose the error.

Today `PdfWriter::Private::emit` hands each piece straight to the sink and advances `position`. `deflate` goes through `qCompress(data, 1).mid(4)`, and page content is built by appending to a `QByteArray`. A sink failure therefore surfaces right where the caller is, inside `writePage` or `finish`. I plan to compress and write each page on a worker thread started in the `Private` constructor, while the caller draws the next page. I will call zlib's `compress2` directly and build content in a grow-only buffer. That moves the sink's exception onto another thread, so it could be lost, or a blocked wait could hang. The worker has to capture the exception. `emit` must first settle pending work, which lets the error be rethrown on the caller's thread at the next `writePage` or `finish`. The destructor sets `stopping`, notifies and joins, so it must return even when the worker has already failed.

The test should build the writer inside `errorOf`, so the destructor also runs while the exception unwinds. It should use a sink that throws "sin espacio" once a byte budget runs out. I'll try budgets of 100, 3000, 20000 and 60000 bytes, which probably fall in the header, early pages, later pages and the trailer. Each run must report exactly that message and finish.